A paused video window is handled as if it were stopped. Play-all restarts it on whatever file the list hands it, not the file it was paused on. The context menu's Record action is disabled while paused, so a recording cannot be ended or begun until playback resumes. Paused windows should keep their file and allow recording.

In PlayAllFile, each window in m_videoList is paused if it is playing. Otherwise it is told to Play(paths.at(i), 0). A paused window is not "playing", so it falls into that last branch and switches to the i-th path, which loses the file it had open. I want a middle case. When the window still has a playHandle(), it resumes with its own filePath(). Only windows with no handle take the list's path. In contextMenuEvent, m_pActRecord is enabled and disabled together with the other actions on getCurrentWindowPlayStatus(). That keeps a recording that is in progress during a pause from being ended, though the action still shows it checked. I will take it out of that group and enable it whenever m_pCurVideo has a playHandle(), and keep setting its checked state from isRecording().

The window's caption, the record button in the main window, and PlayRecordResponse need the same paused-aware treatment in another file. Tests should check that a paused window keeps its file through play-all, and that Record stays enabled and checked while paused.